Printing a record's inlay has two faults. When the track list is longer than the page, the printout just runs past the bottom edge: the tracks that do not fit are lost and nothing on the sheet says so. The inlay is meant to be a single page, so it should print as many lines as fit and end with a line saying how many tracks were left out. Second, a line break pasted into a one-line field such as band, title, medium or info should print as a blank between the words rather than as nothing.

Today `textblock` takes the record's fields and composes the inlay's lines. Header fields go onto tab-joined lines, and the song text is split at every kind of line break into one line per track at the `rest` size. `textDrucken` then walks that list and hands every line to `f.zeile`, with no check of where on the page it is. With a long track list the later lines land below the printable area and vanish without any sign. The one-line fields are passed through exactly as entered, so a pasted CR, LF or Unicode line separator reaches the printout inside a single line. Judging by what is wanted, it probably comes out as nothing, which glues two words together.

For the one-line fields I want to clean the values before any line is composed, not patch the finished lines. The lines carry tabs and labels such as "Info:" and "Medium:", so cleaning field by field keeps those intact. `textblock` takes its data as const, so I work on a copy. Each field of `InlayDaten` that ends up on a single line, and every entry of `ebooks`, is run through a small helper. It turns each break into one blank, and it counts CR LF as one break so Windows line ends do not produce two blanks. The song text stays out of this, because its breaks are what separate the tracks.

For the overflow I stay on one page. I do not spread the list over further pages: the printer dialog is meant to offer no page range, and the inlay is one sheet. Each song line gets a flag on `Textzeile` marking it as a track, so that struct needs a fourth member whose default keeps the header lines unmarked. I count the tracks from the end backwards so I know, for each line, how many tracks still follow. Blank or whitespace-only song lines do not count. A line is printed only if it fits above `unterkante`, and if tracks follow it there must also be room for one more line, so the notice always has a place. When a line does not fit, the count includes that line itself if it is a track. If that count is above zero and one line still fits, I print "... 1 weiterer Titel passt nicht auf die Seite." or the plural form with the number, then stop. If only header lines are missing, I stop without a notice. I still need to check that `TwipsFlaeche` offers `currentY`, `zeilenhoehe` and `unterkante`, and add them where it does not.

The tests should fill the song box with 200 numbered tracks and print to PDF. The last track that appears must be past the first few and before 200, and the notice must name exactly 200 minus that number. A second print of the same record must give the same result, so the line height or page state must not drift between runs. Three tracks must print with no notice.

For the fields, I will call `textblock` directly with LF, CR LF, CR and the line separator in band, info, medium and the ebooks. Each must come out as "Zeile1 Zeile2". The medium line must keep its following tab.